When someone archives an IMAP account's mail and asks for the server copies to be removed, nothing happens on the server. The archive only logs that removal waits for the mail transport. The archived mail should stay local while its server copies go, even when the archive runs offline.

Today the archive in CImapAchiveWrapper::startNew moves the mail into archive folders and, when deleteFromServer is set, only logs a line. The ImapSync header has localMoved and localRemoved, but each of them mirrors a change in local state. None of them covers "keep the local mail, delete its server copy." I am adding serverCopiesDropped(ids) for that case, to run on the writer. For each mail it reads the IMAP binding, marks the state as on its way out, queues a "delete" op with the copy's path and uid, and schedules a flush per account. It skips a mail that has no binding, is already in state 2, or has uid 0. Because the delete is queued next to the other pending ops instead of sent straight away, an offline archive still deletes later.

I also add serverCopyDropped(accountId, serverPath, uid, mailId), which queues a delete for a server message with no local mail behind it, for example one left queued by an older version. It returns false when nothing gets queued. Only IMAP accounts get the drop, since POP3 cannot tell which server message is which, so the archive wrapper has to check IsImap. The tests should check that a second call does not queue the delete twice, that a binding with uid 0 is skipped, and that the local mail stays in the archive folder.